`analyse --save` has several problems. It silently replaces any file of the same name already in the save folder. It prints the results first and only then reports a save failure, so a run can show a verdict and then an error. It doesn't check whether the save folder path is actually a file. It doesn't protect a settings file given as input from being overwritten. The JSON output also doesn't say where each file was written.

Wanted:
- Never overwrite anything. Use the next free name (_2, _3 …) instead.
- Check every input before saving.
- Report a failed save as the only error.
- Give each written path as "saved" in the JSON.
- Warn when a frequency or limit was taken from another file.

Today `Run` builds a target for each input as the save folder joined with the input's file name. It refuses only when that target already exists and resolves to the same file as the input, or when two inputs share a name. It then analyses, prints the results, works out the exit status, and saves each channel through `SaveMeasurement` with `nextSavePath` set to the target. That save writes beside the target and swaps it in when complete. So an unrelated file of that name in the folder is replaced without a word. If the write fails, the user has already seen a full result followed by an error line. A settings file passed as input is never compared against the targets, and a save path that names an existing plain file only fails later at `mkpath`, with a vaguer message.

I want saving never to replace anything. I could refuse when a target exists, but that forces the user to clear the folder by hand. Picking the next free name keeps the run useful. The risk is a race between choosing a name and writing it, so the names have to be reserved up front. I'll reserve all of them together in the save folder with `ReserveFreeNames`. If that returns nothing, I fail with the reason. Each reserved name that ends up unwritten must be removed however the function exits: on a `Fail`, a stop signal, or a no-verdict channel that is skipped. A small scope guard over the target list does that. A target is cleared from the list once its file is really written, so the guard leaves it alone.

The input check now covers every input: the measurement files, plus the settings file when `o.meas.FromFile()`. It runs against the target computed from the plain name. If someone points `--save` at the inputs' own folder, I'd rather say so than quietly save beside them as `_2`. `CheckNotAnInput` handles that, with the native path for the message. The duplicate-name check now compares bare file names kept in a `QStringList`, which is also what the reservation takes. I also add an explicit "is not a folder" refusal before `mkpath`.

Ordering changes too. Saving moves before `PrintResults`, so a write failure is the single error line and no result precedes it. `saved` collects the absolute native path for each channel, left empty for channels skipped for lack of a verdict. `PrintResults` takes it and shows it as "saved" in the JSON. `SaveMeasurementFile` returns a problem string rather than needing the file checked afterwards, so `QuietMessages` goes away. `LoadAndAnalyse` now returns per-file notes that travel in `PrintedChannel`; that is where the warning about a FREQUENCY or LIMIT in an unused file comes from. `meas.Add` gets a second argument whose exact meaning I should confirm in MeasOptions. The help text and footer need updating, and exit status 2 now also covers output errors.

Edge cases:
- A no-verdict channel still warns and is skipped, and its reserved name is given back.
- A stop between saves leaves the written files in place and removes the rest.
- The exit status is still computed from the verdicts, only later.

Tests should pin down:
- An existing file in the save folder survives, and the output goes to `_2`.
- Pointing `--save` at the input folder refuses.
- A settings file among the targets refuses.
- A save path that is a plain file refuses.
- An unwritable folder gives exit 2 with no result printed and no leftover reserved files.
- The JSON "saved" field matches the file actually written.